The demo camera only offers Basic authorization over plain HTTP. That is not enough to exercise clients against what real cameras do. I want the camera to be able to challenge with Digest instead, including on the snapshot, and to optionally serve HTTPS with a generated or supplied certificate.

Today CameraOptions carries a bind address, port, picture size, quality, the credentials string for the protected paths, and the quiet and help flags. The protected paths always use Basic, and the server speaks plain HTTP. To test clients against Digest and TLS, the options struct has to describe those choices. The parser, the context, the server and main can then act on them.

I add a small enum for the scheme instead of a bool, because a request can also ask for the other scheme. A named type reads better at the call sites. Basic stays the default, so existing runs behave the same. The other new settings are a nonce-use count, where 0 means nonces never go stale, and a TLS flag plus certificate and key paths. When both paths are empty, a certificate is generated at start. The parser has to reject a cert given without a key, or a key without a cert, and giving either one should turn TLS on. Tests should check that the defaults are unchanged and that --auth takes only basic or digest. They should also check that a lone --cert fails.